From the command line I can ask for a search in a category, but it always runs every service of that category. I often want just one, say BBC in News, from a desktop shortcut or a script, and today I have to open the program and double-click that service's row myself. Please let `--search` be narrowed with `--service <name>`, naming the service as its logo or the Services dialog shows it, spaces and signs included. It should also work when a running program takes over the request. A service given without a search, or a name that no service could have, should be refused with a clear message.

Right now a CommandLineRequest carries a keyword, a category, the search and show switches, files to import and the private-window switch. When `search` is set, ActOnRequest calls SearchRows(0, 0, …), the same as a double click on the label row, so every service of the category runs. Nothing in a request can point at one service. The test helper Request builds a request from exactly those five leading fields, so the tests cannot express anything narrower either.

I'll add a `service` string to the request and name the service by its display name, not by its row number. Row positions move when services are added or reordered, and a shortcut written today should not quietly search something else later. The name is what a user sees and can type. In ActOnRequest I'll walk the category's service rows from 1 and search only the row whose name matches. I need to be clear that an unmatched name searches nothing rather than falling back to the whole category.

The option parses its value through a check of its own. An empty name, one longer than MaxServiceNameLength (1024), or one holding a control character is refused with "no service can be named '…'". After all options are read, a service without `--search` is refused with "--service goes with --search", next to the existing `--private` rule. The test expects a line break in the name to appear in the refusal as a backslash and an n. The check itself puts the name in unchanged, so I need to confirm that the refusal path writes control characters out that way before relying on it.

Other places change too. The request message that a second start hands to the running program has to carry the service, and its reader must refuse a service without a search, and an empty one, the same way the parser does. The length limit matters here: the longest keyword (4096) plus the longest name, both of wide characters, still has to fit within MaxRequestBytes. That is why 1024 was chosen and not something larger. RequestArguments, which turns a request back into arguments, should write `--service=name` as one argument so that a name beginning with a dash is not read as an option. The request channel also gains HandOverRequest for a helper that only passes a request on and never takes the socket.

Here I give Request a trailing `service` parameter with an empty default, so every existing row keeps its meaning. The `understood` check gains a comparison of `service`. For understood rows I'll cover the split form (`--category news --search --service BBC storm`, giving category 3 and keyword "storm"), and the joined form with blanks and punctuation, "Yahoo! News (UK)", without a keyword. Refused rows cover a service without a search and a name containing a line break.

For the round trip through the request message I'll add a name containing double quotes, to exercise JSON escaping, and the worst case for size: 4096 copies of U+6771 as the keyword and 1024 copies of U+4EAC as the service. That pins down the claim that the largest request still fits. In the malformed-message set I'll add a message naming a service with no search, and one with an empty service. Both must be refused whole.